The process-launching source, and a few neighbouring files, no longer match the project's formatter settings. Several lines run past the column limit, two groups of includes are out of alphabetical order, and elsewhere there is a misaligned trailing comment and a doubled blank line. Running the formatter rewrites these files, so any format check fails and unrelated reformatting leaks into real changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. That keeps the check green and future diffs about logic only.

This file handles child launch and waiting: the setup in the forked child (chdir, closing inherited descriptors, resetting signal dispositions and the mask), the bounded read loop in wait_with_output, and the poll loop in wait. The logic is fine. What is off is layout. Among the system headers, sys/syscall.h comes before sys/stat.h, and among the standard headers, mutex sits between climits and cstdlib. Three statements run past the column limit: the one-line loop that resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL, the ternary that computes the remaining room against bounds.max_kept, and the poll call in wait that returns Error::os(errno) on a failure other than EINTR.

Because running the formatter already produces these edits, the cleanest fix is to apply its output as is rather than reshape the code by hand. I could split the signal loop into braces or pull the room computation into a helper, but that would be a code change dressed up as formatting. Letting the tool decide keeps the result stable on the next run. The one odd outcome is that the comment above the close_range preprocessor block ends up indented deeper than the surrounding statements. It looks strange, but it is what the formatter settles on before an #if. If I hand-correct it, the next format run would flag it again.

The same pass has to cover the other files that drift. In the line reader, the constructor's initializer list gets split one member per line, the trailing comment on carry_ is realigned with the one on carry_ends_line_, and a doubled blank line before the probe process-group comment is collapsed. Other files may need the same treatment, so I run the formatter over the whole tree, not just these.

Nothing here should alter the generated code. Header order doesn't matter because these headers are independent, and every wrapped expression keeps its operands and conditions exactly. There is no behaviour to test. What I check is that the build still succeeds, the existing process tests still pass, and a formatter dry run that errors on changes comes back clean for these files.